The application reads and writes Shift_JIS, UTF-8 and UTF-8 with a BOM, but once a file is open nothing on screen says which encoding it is in. Users want the status bar to show the open document's encoding at all times, in its own pane beside the progress bar, and to show nothing when no document is open. The pane should not make the rest of the bar jump when the name changes.

Right now the status bar class builds one permanent widget, the QProgressBar, and uses pane 0 for message text. Nothing else in it is permanent. I'll add a QLabel after the progress bar and add it the same way, with addPermanentWidget. Its text comes in through SetEncoding, and EncodingText lets tests read it back. I considered writing the encoding into pane 0 with showMessage. I won't, because that pane is the transient message area and every status message would overwrite the encoding. The label gets the object name "encoding" so tests can find it. It also gets centred alignment and a minimum width, measured with fontMetrics().horizontalAdvance on "UTF-8 (BOM)" plus padding. That is probably the longest name, and with that width the bar doesn't move when the text changes or goes empty.

The caller is the main frame's UpdateTitle, because the title is already refreshed whenever the file changes. When doc_.IsOpen() is true it passes EncodingName(doc_.FileEncoding()), and otherwise an empty string. I still need to check that UpdateTitle really runs after a save-as to a different encoding and after closing the document. A test should open files in each encoding and compare EncodingText with the expected name. It should also confirm the text is empty before opening and after closing, and that the encoding label comes after the progress bar.